When a tree node is moved to a new position, for example by a new arrangement or a drag, its picture still shows the ground of its old place. The patch of background behind it no longer matches what surrounds it, and that stands out once the backdrop is not plain. After a move, a node should paint again using the backdrop of its new position, with no leftover of the old one. A regression test should hold this in place.

Each node is its own widget with an Image() that holds the ground behind it plus its drawing. The way it shows the old place after a move suggests that the ground is taken once and kept, or that it is refreshed only when the node's contents change, not when its position does. I still need to check the node's paint path for this. The fix belongs there: a move has to mark the ground as stale, so the next paint copies it from the node's current global position. Text drawn on a node now judges its outline from the mean colour of the canvas under it, so a stale ground would also lead to wrong outline choices.

To pin this down in TreeKit, I use a backdrop that differs at every point, through kittest::BackdropScope and BackdropAt in the kit test support. With it, any ground pixel in the node's image shows which screen position it was copied from. I build ABCDE, arrange the tree, render the window, and record the root's global origin. Then I move the root by an uneven offset of 37 by 11, so the old and new backdrop samples cannot line up, render again, and record the new origin.

Then I walk the image. I compare each pixel, with alpha masked off, against the backdrop at the old spot and at the new spot. Pixels covered by the node's own drawing match neither, so I don't require every pixel to match. I only require at least one match with the new place and none with the old.